The command socket server can be held up by its peers. A client that reads its reply slowly, or not at all, can keep a connection thread blocked indefinitely. When a reply only partly goes out, the connection carries on and the next reply lands mid-stream. The watchdog counts a connection's age from when it opened, so long-lived but idle connections look stuck. Any number of clients can connect at once and send large bodies. I want every reply bounded in time, a failed reply to close its connection, command-age tracking, and bounded connections and request memory.

Today the connection code reads the header with a blocking loop, cmd_recv_full, that retries on EINTR and returns early on a close, a failure or the receive time-out. The body is read in chunks that grow a private buffer. The only socket option applied after accept is SO_RCVTIMEO, through cmd_set_recv_timeout. Replies go out through cmd_send_all, which has no send time-out, so a peer that stops reading blocks the thread. cmd_write_reply is void: it logs a short header or body write and then cmd_serve_one returns true regardless. After a partial write the reader on the other side has lost the frame boundary and will misparse every later reply.

Sending needs two fixes. First, I set SO_SNDTIMEO to CMD_REQUEST_DEADLINE_S next to the receive time-out, renaming the helper to cmd_set_timeouts. That bounds a single send. It does not stop a peer that accepts a byte now and then, because each send succeeds just under the limit. So cmd_send_all also takes an absolute end_ms, computed once per reply from cmd_now_ms(), and stops once it has passed with bytes still outstanding. One last send can still wait up to the socket time-out past end_ms, which I accept as the bound. Second, cmd_write_reply returns bool, and cmd_serve_one returns that value so an incomplete reply ends the connection. I considered retrying the rest, but once the stream is desynchronised nothing sensible can follow. A non-zero result with no body still counts as sent.

The reading side moves out of this file. Header and body reading, including any overall deadline and a shared limit on how many body bytes all connections may hold at once, belong in a request-reading unit behind cmd_request_read and cmd_request_release. That keeps this file about serving. Because body bytes count against a shared budget, they must be returned even if do_rq throws. A small RAII guard in cmd_serve_one calls cmd_request_release on exit. I also release explicitly right after do_rq so the budget comes back before the possibly slow reply write. That means cmd_request_release must be safe to call twice, and I still need to confirm it clears the body pointer.

For the watchdog, created_ns is misleading: a healthy connection waiting for its next request grows old. I replace it with command_started_ns. It is stamped with QORBTimeGetTimeStampNS() after the request is fully read, is zero while idle, and is zeroed again after the reply. cmd_conn_enter now clears it instead of setting created_ns. cmd_watchdog_scan must skip zero and measure from the stamp. That scan is in the watchdog file, and I still need to check its threshold logic against the new meaning.

Connection count: the accept loop calls cmd_conn_wait_for_place(CMD_MAX_CONNECTIONS, …) before polling the listener, with CMD_SELECT_TIMEOUT_US converted to milliseconds. When every place is taken, new peers stay in the kernel backlog instead of getting a thread. The wait times out, so the loop still rechecks am_cmd_handler_stop. The place-freed condition is signalled from cmd_conn_release_place in the thread-tracking file. That file also has to provide the wait itself under procCmdThreadMutex.

Tests should cover these cases. A client that never reads a large reply loses its connection within roughly the deadline, and the thread is freed. A client trickling reads is also cut off. After a failed reply the server stops serving that socket. With the maximum number of connections open, a further connect is not served until one closes. An idle connection is not flagged by the watchdog, while a command that runs long is. A command that throws still gives its body budget back.